Every file dialog the program uses is built up front, when its owning widget is made, even though most are never opened in a session. This costs time and memory at startup. Each dialog should be built only when first needed, while keeping its settings, parentage and behaviour as they are today.

Today XafsView's constructor builds its save dialog straight away. It makes a _FileDialog as a child of the view, sets the file mode, the accept mode and the name filters, ties the Save button to it with showOnClick, and connects fileSelected to saveData. The same pattern repeats in BatchCtrl, CalibCtrl and the file-setup panels, so each window pays for dialogs it may never open. I'll replace the raw pointer with an OnDemandDialog member. It holds a maker lambda with the same setup and runs it on first use. Its own showOnClick wires the button to it.

Keeping the dialog a child of the view matters. It still goes away with the view and does not keep the program running when it is left open. Building it later changes that timing, not the parent.

Tests that find the dialog with findChild<_FileDialog *>() break once the dialog is lazy. Before the first click there is no child to find. So I'm adding a saveFileDialog() accessor that returns saveDialog.get(), which probably builds the dialog on that call. ViewParts moves to the accessor.

A test should check two things. Clicking Save should show a dialog with the .dat filter and save mode. Selecting a file should still reach saveData.